Turning a long double into its 15-significant-digit general text is on a hot path: it runs for every number the application shows or re-reads, and it costs more than it needs to. Producing the 15 digits and then the rounded value those digits stand for repeats work, and the digit extraction itself is slower than necessary, especially with 80-bit x87 long doubles. I want formatting and rounding to general digits to be noticeably cheaper. The digits, the text and the rounded values must stay exactly the same as today, including near-ties and numbers with very large or very small exponents.

Today DigitsOf calls FastDigits, which picks a decimal exponent with std::floor(binary * log10 2), scales the value by a power of ten, truncates it to an integer with a cast, rounds by looking at the fraction, and gives up near a tie. DigitsOf then peels off the 15 digits with a 64-bit modulo and divide per digit. Callers that also want the rounded value, such as FloatToGeneralText and RoundToGeneralDigits, pass the digits to ValueOfDigits, which rebuilds a number from digits we had as an integer a moment earlier.

The costs are avoidable. The exponent estimate needs no floating multiply and floor: (binary * 78913) >> 18 gives floor(binary × log10 2) to within one, and the retry loop already corrects the estimate. Within the |binary| ≤ 200 range FastDigits accepts, the product stays small, and an arithmetic shift of a negative value rounds toward minus infinity, as floor does. On x87 the long double to integer cast is expensive because it changes the control word twice. When long double has a 64-bit significand and is at least 10 bytes, I can add 2^63 to scaled instead. scaled is non-negative and below 10^15, so the sum lies in [2^63, 2^64), where one ulp is 1, and the hardware rounds to the nearest integer. The low 8 bytes are then the significand with its explicit top bit set, so a memcpy and subtracting 2^63 give m. This assumes the little-endian x87 layout, which is the only place that branch runs. Other targets keep the existing cast path.

Ties need care. The rounding on that addition is round-half-even, so the remainder scaled − (shifted − 2^63), which is exact, falls in [−1/2, +1/2]. The near-tie test has to compare |fraction| with 1/2 rather than fraction with 1/2, and it still returns false within 2^-10 so those cases go to to_chars. The existing check for m reaching 10^15 stays after either branch.

For the digits, mantissa is below 10^15, so splitting it at 10^8 gives a 7-digit high half and an 8-digit low half. Each fits in an unsigned, and 32-bit division is much cheaper than 64-bit. Because that helper takes mantissa by value, the integer survives for the next step. I give DigitsOf an optional out-pointer for the rounded value. On the fast path it uses ExactDecimalValue(mantissa, exponent − 14) with the sign applied, falling back to ValueOfDigits when that is not exact. On the to_chars path, now split into its own internal function, it uses ValueOfDigits. Zero sets it to 0. The header gets a nullptr default so existing callers keep compiling. FloatToGeneralText then makes a single call, and RoundToGeneralDigits tries FastDigits plus ExactDecimalValue directly before falling back to the old route.

I prefer this to caching or a table of digit pairs because it changes no results and keeps the exactness argument local. The rounded value is still the correctly rounded value of the same 15 digits, only computed without the text round trip whenever that is exact.

Tests should compare the digits, the text and the rounded value against the current route over a broad sample: random values, near-ties on both sides of 0.5, values that round up to 10^15, exact powers of ten, negatives, and binary exponents close to ±200. They should check that the out-pointer always equals ValueOfDigits of the returned digits, and run on a target without the 80-bit type as well, so the fallback branch is covered.